The settings dialog keeps its three group boxes in members named LMDRadioGroup1, LMDGroupBox1 and LMDGroupBox2. The names say nothing about what each box holds, so anyone reading the dialog code or its layout tests has to look up which one is the launch choice, which is the custom application box and which is the general options box. I want these members to have names that describe their purpose. The same goes for the unclear panel, splitter and toolbar names on the main form. The dialog's look and behaviour must stay exactly as they are: same titles, geometry, parents and stored settings.

In the TSettingsForm constructor, each group box is made with the frame helper, which takes a title and a rectangle. The box is stored in a public member, and the child widgets are parented to it. LMDRadioGroup1 holds the three LaunchItems radio buttons under "On Double Click File". LMDGroupBox1 holds CustomEdit and Button1 under "Custom Application". LMDGroupBox2 holds FileDetailsCheckBox under "General". Nothing about these names is wrong in behaviour. The problem is only that they don't tell the reader what the box is for, which is unclear.

I'll name each member after its role: launchGroup, customGroup and generalGroup. These are plain renames, so the titles, rectangles (for example 8, 8, 305, 89 for the launch box), button ids in m_items, and all child geometry stay untouched. I'm doing a rename and not replacing the members with local variables. The header exposes them publicly and the layout test reads their title() and geometry() directly, so they need to stay reachable. The declarations in the header change with the constructor.

The main form gets the same treatment alongside this. LMDBackPanel1 becomes windowPanel, LMD2PaneSplitCtrl1 becomes paneSplitter, LMDBackPanel5 and LMDBackPanel2 become listPanel and commandPanel, LMDSimplePanel1 becomes detailsPanel, and Toolbar971 becomes commandBar. TSettingsForm is constructed with *m_form->detailsPanel, so that call site and the tests that read the panel's height have to follow. I'll also search the rest of the project for any leftover references, since anything missed will stop compiling.

No new test is needed. The existing settingsDialogLayout, storedSettings, settingsOkSurvivesRestart, splitKeepsLowerPaneOpen and firstStart checks should pass unchanged apart from the member names. That shows the rename left the titles, geometry and panel heights as they were.